The DCT (JPEG) stream decoder and the JPEG image writer each keep their own private copy of a libjpeg error handler that turns libjpeg's process-ending failures into a return with a message. The copies have already drifted apart: they mute different message hooks and name their fields differently. I want one error-handling setup that both use, so they behave the same and future fixes land once.

Today `RunDecompress` builds a local `TJpegErrorManager` with a `Jump` buffer, points `error_exit` at an `ErrorExit` that formats the message and longjmps, silences `output_message`, and clears `Message[0]` by hand. The writer has a same-named struct with an `Escape` buffer, silences `emit_message` instead, and relies on `TJpegErrorManager errors{}` to zero the message. So the decoder may still let libjpeg's warning path through `emit_message`, and the writer leaves `output_message` alone. Neither is wrong on its own, but the two files disagree for no reason. I'll move the struct into a shared header under the filters directory as `TJpegErrors`, with an `Escape` jump buffer and a `Message`, plus an `InstallJpegErrors` that wires up `jpeg_std_error` and the hooks and returns the pointer to assign to `cinfo.err`.

The `setjmp` has to stay in each caller: it must run in the frame that `longjmp` returns to, so a helper that calls it and then returns can't own it. The shared header presumably has to pull in `jpeglib.h` and `<csetjmp>` (with `<cstdio>` ahead of jpeglib), since both files drop those includes. The writer now declares `TJpegErrors errors;` without braces, so the shared setup needs to clear `Message` itself. It should probably mute both message hooks. The writer's `Compress` signature changes to take the new type. Tests should check that corrupt JPEG input makes the decoder fail with a non-empty error and no stderr noise, that valid input still decodes, and that `Save` still produces output.